The sample-page tab is laid out by hand. The browser preview, the WCAG contrast table and the "Doc. Colours and Links" steps sit at fixed pixel rectangles, and their text uses fixed pixel sizes. With a larger system font or a high-DPI scale factor, the text is clipped or overlaps, and the box borders cut through words. The tab should grow and arrange itself to fit its text at any font size or scale. It should keep the same widgets, names, tooltips, right-click copy menu and look, and the contrast figures should not shift as their values change.

Right now `Build`, `BuildBrowser` and `BuildContrast` give every widget a literal `QRect`. The browser panel is placed at 4,4 with size 200×162. The contrast box is at 208,4, the links box at 208,102, and the contrast columns start at x = 8, 70, 140 and 196. The `Small` helper forces a pixel size of 11 on every caption, and `PageFont` sets pixel sizes of 13 and 16 on Times New Roman. None of this follows the user's font or the screen's scale. Text that grows keeps its old rectangle, so it gets cut off or runs into the next widget. The neighbouring tabs (text colourizer, colour selector, HS mixer) are getting the same conversion to layouts, so this tab should match them.

I'll take the rectangles out of every `Make` call and let layouts do the placing. The tab becomes a grid: the browser spans two rows on the left, with the contrast box and the links box stacked on the right, and the right column takes the stretch. The six step captions go in a two-column grid with no vertical spacing, filled row by row as `i / 2`, `i % 2`, which keeps the old pairing such as "3. Right click to retreive" / "the colour.". The contrast table becomes a grid with headings in row 0, roles in column 0, cells in columns 1 to 3, and the active-contrast line spanning row 5. Empty stretch columns in both grids keep the content packed to the left.

I could scale the old rectangles by a DPI factor instead. That would still fail when only the font size changes, and it would keep the magic numbers. Layouts handle both cases.

The browser preview needs more care, because it is a picture of a browser built from frames. The title bar becomes a row holding the "Sample Page" label, a stretch, and the three caption buttons. Each button gets a minimum size with both sides equal to the font's line height, so the buttons grow with the text. The tool strip becomes a row holding the blue "e". The browser panel becomes a column of title bar, tool strip and page with 2-pixel margins, and the page takes the stretch. I'll keep 200×162 as the panel's minimum size so it never shrinks below what it is today. The page text moves from pixels to points. `PageFont` will build on the shared `ContentFont` with a serif hint, which probably falls back cleanly when Times New Roman is missing. The new sizes are 12 and 9.75 points, which match the old 16 and 13 pixels at 96 DPI. The captions drop `Small` and take the widget's normal font.

The contrast cells start empty and get their text later, so a layout would size them to nothing and then jump when filled. I'll reserve width for the widest value each can hold: "21.00:1" for ratios, "AAA" for levels, and "Active: 21.00:1 on white, 21.00:1 on black" for the active line. The link labels are added left-aligned so their underline covers only the text, not the full column width. I need to confirm that the rect-less `Make` overloads and the layout helpers (`GridOn`, `RowOn`, `ColumnOn`, `ReserveText`) exist with the meanings I expect. The boolean on `RowOn` and `ColumnOn` probably means no margins, so I need to check that the explicit margins I set afterwards still apply.

A test should check that the object names (`SampleDocPanel`, `UnvisitedLinkLabel`, `ContrastCell` and so on) and the tooltips are unchanged, so the colour-role lookup through `Element` and the right-click copy menu still work. It should also check that no two children overlap, and that each label's text fits its width under a doubled application font. It should confirm that filling the contrast cells with the widest values does not change the table's size hint, and that the browser panel never goes below 200×162.